The window acquisition tests leave a history file, and sometimes an automatic output file, in whatever folder the tests run from. That pollutes the working tree and lets one run's leftovers affect the next. Each test should keep these files in a temporary location of its own.

Right now SetUp resets the list, calls DeriveWorkingValues on state->settings, and then points SnmpPort at the simulated agents. Nothing changes where the settings file lives, so state->settings.IniPath keeps its default. The history and any automatic file are probably placed beside that settings file, which puts them in the test's working folder. Changing the working directory would be process-wide and fragile. Turning history off would skip code the tests should exercise. The cleaner option is to give each fixture its own directory and have its settings file live there, so everything derived from it lands there as well.

I add a TempDir member named home to the fixture. Before DeriveWorkingValues runs, I use CopyText to set IniPath to home.File("QIVOR.ini"). The order matters: the derived values have to come from the new path, not the old one. The member is declared before state, so it is constructed before state and destroyed after it. It needs checking whether CopyText is the right helper for assigning the path. A test should confirm that after acquisition no history file appears in the current directory and that the file does appear under home.